On the main menu, the players, skill, volume, how-to and high-score buttons change which panel counts as open, but nothing appears on screen except the credits picture. Players therefore cannot enter names, choose a player count or set the skill level from the menu. The state dump also always reports `focusedField` as null. The panels should show when their button is clicked and hide when another opens. Edits should reach the game settings at once: typed names, a lone Delete, and the skill panel's hard button setting every player. The dump should name the focused name field.

Today `openButton` calls `hidePanels`, which only hides the start picture, its hover and the credits. It then sets `openPanel` from `kButtonPanel`, and only the credits picture ever becomes visible. The players, skill, volume and how-to panel classes and the high-score panel are never built or added to the scene. So `openPanel` changes while the screen stays the same and no settings can be edited. `writeMenu` writes `focusedField` as null unconditionally, and its comment says this is because the players panel does not exist yet.

My plan is to have the scene own one of each panel. `enter` builds them all, hidden, before the pictures and buttons, and adds them as drawables. Building them up front rather than on each click keeps a panel's state between visits. `leave` frees them before the archive goes, because their pictures live in it. The openPanel numbers already come from `kButtonPanel`, so a single `panelFor(int32_t)` switch can map those numbers to drawables. Creating, freeing and hiding then all loop over 1..6. Credits (5) is a picture, not a panel, so it maps to null. `openButton` should return early when a button opens no panel, so it no longer makes any panel visible for play or quit. The volume panel needs the menu music, and the music only exists after `loadSounds`, so I pass it in after that call.

`writeMenu` should report the players panel form's focused field by name. It must stay null when the panel or its form has not loaded. The dump puts `menu` after `play`, so the shared helper that cuts out the "play" text probably needs to stop before `,"menu":` and close the brace. Otherwise piece parsing in other tests would run into the menu object.

The test drives the real menu headlessly. It opens players, clicks 2 players, focuses name box 2, then types eight backspaces and "Bob" one character every 50 ms. I will add a small `typed` helper that produces those lines and counts an escape such as `\\b` as a single keystroke. Two left-arrow presses then Delete should turn "Bob" into "Bb". The dump at that point must already show `playerCount` 2, the names list with "Bb", and the focused field "player 2". That proves the edits apply at once, Delete included, and not on some later commit. Opening skill and clicking hard must then give `playerSkill` [3,3,3] for all players, with `openPanel` 2.